Several source files each define their own copy of the date-time epoch and unit constants: seconds per day, the Unix epoch as a day count, and the 30 December 1899 base date. Each also does its own conversion arithmetic. This should live in one shared place, so the conversions cannot drift apart and each caller stays short.

In the session-time formatter, SessionTimeText first checks that the day count is finite and lies between FirstDay and LastDay. It then rounds days times a local SecondsPerDay to whole seconds with llround, and adds those seconds to a UTC QDateTime built at 30 December 1899 midnight. The system clock, zone checker, localtime bias and NTP code each carry the same kind of constant. I am moving them all onto the shared moment date-time type. Here that means calling TDateTime(days).ToQDateTimeSeconds() and dropping the local SecondsPerDay. The range check stays in the formatter, because it reflects what a user can mean here rather than a general limit.

The shared conversion has to round to the nearest second and give a UTC result, as the old code did. Otherwise the midnight check against QTime(0, 0) would change whether a date shows alone. A test should pin down a value a hair below midnight that rounds up to a date-only text, a value with a time of day, and the FirstDay and LastDay bounds.